The test fixture's room drawing only knows empty, solid, spawn, upward spikes, flag and fruit. Search tests therefore can't build rooms with sideways spikes or a big chest. I want a test showing the search opens the chest, takes its orb, and leaves the room without dying.

Today draw_room walks 16 strings of 16 characters and maps each character to a tile id. '.' means empty, '#' solid (32), 'P' spawn (1), '^' spikes (17), 'G' flag (118) and 'f' fruit (26). Anything else falls through to the default and stays untouched. A chest room with spiked side walls can't be written in that notation.

I'll add three characters: '>' for right-pointing spikes (43), '<' for left-pointing spikes (59) and 'C' for the big chest (96). The alternative is to poke tiles afterwards with set_tile, the way the ceiling hole is opened, but a whole wall of sideways spikes is much clearer drawn in the grid. The chest is probably more than one tile wide, and I'm not sure what its other tiles should be. So 'C' marks only its top-left tile, and I'll say that in the legend comment. The test should first assert that view().find(kBigChest) locates the chest. It should then confirm that dash_capacity reaches 2 before the room is left, that the room changes, and that deaths stay at 0.